When a full-size JPEG with an EXIF orientation other than upright is opened, it is first decoded as stored and then turned afterwards. For a moment that keeps two full-size pictures in memory, which is costly for large phone photos. The full-size picture should come out upright straight from decoding, pixel for pixel the same as now.

Right now DecodeBytes asks DecodeJpeg for the stored picture inside a box that has already been swapped for quarter turns. It scales that picture down if a thumbnail is wanted and then calls ApplyOrientation on the result. For a thumbnail the turn is cheap because the picture is small by then. At full size, ApplyOrientation builds a second image as big as the first, so a large portrait photo briefly needs twice its memory. DecodeJpeg now takes an orientation and places each band of rows straight into the upright picture, so DecodeBytes only has to pass it through. I pass orientation only when it is not a thumbnail, and 1 otherwise. A thumbnail still goes through ScaledOpaque with the stored FullWidth and FullHeight, which DecodeJpeg keeps as the stored picture's, and is turned afterwards. On the full-size path I return dec.Image directly, so it is never turned twice.

The test should check every orientation from 2 to 8 against ApplyOrientation applied to the stored decode. It should cover baseline, greyscale, progressive and CMYK files, and odd sizes whose rows do not fill whole bands.